Pressing the support-mail button with a big log open freezes the console until the whole log has been zipped for the attachment. The window does not respond, and nothing tells the user what is happening. The wait should happen in the background. The window should stay usable, and the button should say what is being waited for: first the log being read, then how far the packing has come. The mail must carry the log exactly as it was at the press. If the console is closed or destroyed midway, there must be no mail and no temporary files left behind.

Today `AttachedLogCopy`'s constructor does all the work on the window's thread. It builds a `ZipWriter`, feeds every piece of the log through a `CrLfConverter` in `ForEachPiece`, and saves the file, all before returning. So the existing test can assert right after `Press()` that the second mail already exists. For a multi-megabyte log this blocks the message loop for the whole pack, and the button keeps its normal caption the entire time.

I want the zipping moved onto a worker thread that owns copies of the name, path and DOS timestamps and keeps a reference to the log. The worker gets an atomic cancel flag, a done flag and a packed-bytes counter, so the window can show progress and stop it. The other way, pumping messages from inside the `ForEachPiece` callback, would keep the window alive. But it invites re-entrancy, and a timer tick could rewrite the log while it is being read. Copying the log first would double the memory for a big one. Instead, `Timer1Timer` skips its work while `mailCopy_` exists, so the log stays as it was at the press until packing ends. `SpeedButton1Click` keeps `composing_` set while packing, shows `ReadingCaption` during `WaitWhole` and `PackingCaption` afterwards, and restores the caption only when nothing is still running.

The edge cases are what the tests must pin down. If the console closes through `WM_CLOSE` or is destroyed outright while the worker runs, the worker has to be cancelled and joined. Its file and folder must be removed, and no mail may be sent. If Outlook gives no mail item after packing, the user sees the single `kSorry` notice. The caption comes back, the folder is gone, and a second press works, which means `composing_` really is cleared. If the button is pressed while the log is still being read, the first caption the user sees has to be the reading one, before the packing one.

In the existing test, after `Press()` only the first mail exists and the button reads `PackingCaption(0)`. To show the window is responsive, I subclass the Journal checkbox and post it a `BM_CLICK`. When the click arrives, the subclass records the button's caption, which must start with "Packing the log for the mail: ". I then pump until the box is checked, pump until the second mail exists, and check that the caption is back. The refused-attachment part of that test also has to pump for its mail instead of asserting it at once.

The new test walks five cases over a log of about 6 MB: ticks meanwhile, pressed while read, no mail item, closed, and destroyed. A thread timer (`SetTimer` with a null window) records caption changes while the press is inside `WaitWhole`'s own wait, so the reading caption is caught. `MailFolders` counts this process's "Kestrova mail <pid>-*" folders in the temp directory, to prove one folder exists during packing and none afterwards. For the ticks case, I tick with different text mid-pack and check that the held log size is unchanged. I also check that the CRC at offset 14 of the zip's local header equals `Crc32(0, log)`. Ticking again afterwards must show the new text.

The test file needs `test::PumpUntil` and `test::PumpPending`, so it includes the window test kit. The production side needs `<atomic>`, a `HWND` passed to `AttachedLogCopy` so completion can reach the window, and the two caption helpers.